When a participant is added to a session or changed to another member, the votes and the payment are written before the participant row is stored, so they stay behind if the database refuses the row. A member can also end up with two vote rows on one decision: when he already has an old vote there, or when the decision is linked to the session twice. Each participant should have exactly one vote row per decision of the session, and a refused row should leave nothing behind.

Today adoLnkSessionsMembersBeforePost checks that a member is chosen and not already in the session. When the row is being edited, it reads the stored member and session. If they differ, it calls PayNewParticipant and RemoveParticipation right there, before the row exists. If the post then fails, the new payment and the removed votes are already done. The vote rows (vote 0) are added per decision without looking at what the member already has, so a leftover vote or a decision linked twice gives duplicates. TabSheet2Show in the session form builds rows on its own as well.

I will make the before-post only validate and record what it found in a ParticipantPost held in FParticipantPost: inserted or edited, the id, the new member and session, and the stored member and session. I reset it first so an aborted post leaves nothing pending. A new adoLnkSessionsMembersAfterPost, bound in BindEvents, then does the work once the row is stored: hand-over, payment and votes. If that work fails, UndoParticipantPost puts the row back as it was, and it has to know whether an outer transaction is open. The vote rows come from one public AddMissingVotes(Member, Session). It adds a vote-0 row only on decisions of the session where the member has none, counts each decision once even if it is linked twice, and returns how many rows it made, leaving the re-query to the caller. TabSheet2Show should probably call it too. A test should insert a member who has an old vote on one decision, with a second decision linked twice, through the navigator. It should check one row per decision, the old vote kept, the votes grid showing two rows, and that showing the tab again adds nothing.